The probe that asks whether SDL's software renderer filters a texture with the linear scale mode when shrinking it tests an unblended texture. The sprites being benchmarked are drawn blended, so the probe can report on a path they never take. It should test the blended case the sprites actually use, so its answer matches the benchmark.

SdlShrinksLinearly draws a 16x16 opaque black-and-white checkerboard into an 8x8 software-rendered surface with linear scale mode. If the result is grey, SDL filtered it; if it stays black and white, it did not. Today the texture's blend mode is set to SDL_BLENDMODE_NONE. The sprites in SdlSprites are drawn blended, and SDL's software renderer may well scale blended textures by a different route than unblended ones. The probe could then answer a question about a path the benchmark never exercises. The fix is to set SDL_BLENDMODE_BLEND on the board, as the sprites do, and to note that with a short comment.

The checkerboard stays fully opaque (alpha 0xFF in both colours). Blending over the target therefore leaves the same grey-or-black/white outcome, and the rest of the check can stay as it is. I also want the function's comment to say it asks about a blended texture and an opaque board, so a reader doesn't take the answer as covering unblended copies. Whatever branches on this result probably needs a look to confirm it concerns the blended sprite path. A check should pin down that the probe's answer agrees with what the blended sprite draw really produces.